When a fleet run is interrupted partway through a hotel's command, such as during the update, the next run starts that hotel over from the beginning. It runs the pre-flight and backup again on a half-updated database, and that backup replaces the good one taken before the update. The next run should instead resume each hotel at the first phase that did not end well in the earlier run.

Today the order the scheduler sends a worker names only the command, and the worker runs every phase of it. The coordinator skips a hotel only when the whole hotel ended well before. To resume partway, the worker has to learn where to start. I'll give WorkerOrder an optional starting phase and carry it in the JSON line under "from" as the phase's name. A missing key means run everything, so older orders still decode the same. I'd rather not send the list of phases to skip, because a single starting point keeps the phases in the command's order. The worker then runs the command's phases from that index onward.

On decode, an unknown phase name, or a phase that the order's command does not run, makes the whole order invalid. Without that check, indexOf would quietly give -1. Tests should check that a round trip keeps "from" and that the phases to run are cut correctly. They should also check that a Backup order starting at Update is rejected.